The stream probe hands the camera address to FFmpeg as a command-line argument. When that address carries a user name and password, they show on FFmpeg's command line for as long as the probe runs. The probe should reach the camera the same way as before: over UDP, decoding one frame and reporting the stream's size and format. The address, password included, should not appear on any command line. An address that cannot be handed over intact should be refused before FFmpeg starts.

Today `rtspProbeArguments(url)` builds "-rtsp_transport udp -i <url> -frames:v 1 -f null -". `get_rtsp_info` passes that list to `runBounded`, which gives FFmpeg the null device as standard input. FFmpeg can take an input from its standard input as well as from its arguments, so standard input is the way to hand it over. I'd use the concat demuxer reading "pipe:0". That needs "-safe 0" because the entry is a network URL, and a protocol whitelist of pipe, rtsp, rtsps, rtp, udp, tcp and tls. A temporary list file would also work, but it would put the password on disk. The UDP transport moves into the list as an "option rtsp_transport udp" line so it applies to the inner input, and the arguments then carry no address at all.

The list format is line-based, and entries are single-quoted. A quote inside the address becomes '\'' so that it closes the quote, is escaped and reopens it. A newline, carriage return or NUL could end the entry and start new directives. Rather than try to escape those, I reject any character of category Other_Control, return an empty list with a reason, and have `get_rtsp_info` report the reason and return nothing without running FFmpeg.

`runBounded` gains an optional standard-input argument. When it is empty, the program keeps reading from the null device. Otherwise the bytes are written after start and the write channel is closed, so FFmpeg sees end of input. The header comments change to match. In the test, the fake FFmpeg should record its standard input. The test should pin down the exact arguments and the exact list for an address containing a quote and a space. It should also check that newline, carriage-return and NUL addresses leave FFmpeg unrun. The RTSP fixture probably wants an optional login so the probe can be tried against a server that asks for credentials.